The uninstaller writes its clean-up batch script only at the very end, after the program's files and shortcuts are already gone. If the script cannot be made, because the temp folder path has no console spelling or the file cannot be created, the user gets an error with the installation half removed and the uninstaller stuck on disk with nothing to delete it. Any problem with the script should show up before anything is removed, and the message should say plainly that nothing was removed. The script also runs as administrator, so it should start in a known, fixed interpreter state.

Today runRemoval resets the progress bar, deletes files, shortcuts and the program, and only then calls writeAndStartScript. That function spells the install, system and temp folders for the console, begins the script with just kScriptFirstLine ("@echo off"), asks the two library questions, writes the rest and calls startScript() with no arguments. Both early failures, an unspellable folder and a script folder that cannot be created, come after the deletions. At that point the uninstaller has removed itself from the user's reach and has left nothing behind to finish the job.

I'll split that function in two. The first part spells the folders and begins the script folder and file. It runs first in runRemoval and returns an optional ScriptInputs. On either failure it shows the same error as before with "\r\nНичего не удалено." appended, and runRemoval returns before resetProgress. The second part, finishAndStartScript, keeps the questions, the remaining lines and the start at the end, where they are now. The questions stay late on purpose: the answers only decide whether the libraries are deleted, and asking them after the visible removal matches the current flow. I could make the whole script up front, but that would move the questions ahead of the removal and change what the user sees. Reporting a late write failure without starting the script keeps the existing rule that nothing half-written runs.

The second concern is how the script runs. It runs elevated, so a single "@echo off" head and an unspecified start are too loose. The head becomes several lines that enable extensions, disable delayed expansion and cd /d into the system folder, built by a helper from the spelled systemDir. beginScript takes those lines as a vector. finishScript then has to drop exactly as many lines from removalScriptLines, so I erase the count given by the head helper for the same systemDir rather than a hard-coded one. That only holds if removalScriptLines really begins with those same head lines, and I need to check that. startScript receives a command that names the system folder's cmd.exe with /d /v:off /s /c and the quoted script path. Building that command can throw for a path containing "%" or a double quote. I compute it in runRemoval right after the script is prepared, so a rejected path comes up before any file is touched.

Other pieces follow from this. RemovalHost changes its beginScript and startScript signatures, so the window class that implements them and the fake host in the tests have to change with it. The install-layout header has moved under setup/layout, so the include has to follow. The script header drops kScriptFirstLine. Its attempt limit grows to a day's worth of one-second tries, which needs no change in this file.

For edge cases, the unspellable path and a failed begin must each produce exactly one call, the begin call or nothing, and then the error with the "nothing removed" suffix, with no reset, step or delete calls after it. A failed finish must still skip the start.

The test should pin down that the begin call comes first, before "reset", and carries all three head lines with the system folder in the cd. It should also check the exact start command line with cmd.exe's full path, the switches and the doubled quotes around the script path. I'll move the test's temp folder to C:\windows\Temp\ so those expected strings read naturally. The step and log counts should stay where they are.